The settings and nodes screens each build their own scrolling list body by hand, repeating the same scroll-area setup. Switch rows on the settings screen also repeat the same construct, name and wire-to-store steps for every toggle. On top of that, the switch row duplicates the leading icon, title and subtitle layout that ordinary list rows already have. That layout can drift out of step with them. I want these screens and rows to share one way of doing this. The visible behaviour should stay the same: the whole row still toggles, and the icon still follows layout direction. Adding or changing a setting should then mean far less boilerplate.

The settings constructor makes a frameless QScrollArea with a resizable widget. Inside it goes a body widget named "settings_list", holding a zero-margin, zero-spacing QVBoxLayout, and the scroll area goes into frame.column with stretch 1. The nodes screen does nearly the same with "nodes_list". The only differences are that it sets its own spacing of 1 for dividers and adds a stretch. Since both sit on a PageFrame, I'll pull this into a shared addScrollingBody(frame, name) that returns the list layout. Each caller keeps its own spacing decisions: settings stays at whatever the helper gives, and nodes overrides it to 1. I need to check that the helper sets the margins and spacing the settings screen relied on, which were zero and zero. The settings code still needs the body widget as parent for tiles and labels, so I take it from list->parentWidget(). After that the QScrollArea include can go from both screens.

The auto-connect, kill-switch and ad-block tiles each repeat four steps. Each builds a SwitchTile on body, sets an object name, and connects toggled to a lambda. That lambda fetches SettingsStore::maybeInstance() and calls a setter if the store exists. I'll fold these into a local storeSwitch lambda that takes the name, the Icon and a pointer to a SettingsStore member, void (SettingsStore::*)(bool). Using a member pointer keeps the null-store guard in one place and avoids one lambda per setting. The reconnect tile is built differently, since its toggled handler probably does more than a store write. I'll leave it hand-written instead of forcing it through the helper. The bound() wrapper still goes around each result, so these tiles are still refreshed from the store.

SwitchTile owns its own leading QLabel, title and subtitle labels, and layout margins. It overrides changeEvent to re-render the icon on layout-direction change, and mouseReleaseEvent so a click anywhere on the row toggles the switch. ListTile probably already covers the leading icon, texts, direction handling and a clicked signal. So I'll derive SwitchTile from ListTile. The constructor calls setLeadingIcon with the same grey 0x616161 and appends the Switch to the inherited box layout. It hooks ListTile::clicked to click the switch only when it is enabled, which keeps locked tiles inert. setTitle and setSubtitle come from the base. title() and subtitle() look up the children named "title" and "subtitle", so ListTile must keep those object names. The header then includes list_tile.h and drops the label members and overrides.

I need to check a few edge cases. If ListTile emits clicked as well as the switch receiving the press, a click on the switch itself could toggle twice. That depends on whether the child Switch consumes the mouse event. I'm fairly sure a QAbstractButton accepts the press, so the row never sees it, but I'll verify. The old subtitle hid itself when empty. ListTile's setSubtitle should behave the same way, or empty rows will gain a gap. Any casting of layout() to QBoxLayout assumes ListTile's layout is a box layout.

Tests should pin down several things. Clicking the row body toggles the switch and emits toggled exactly once, and clicking the switch also toggles it exactly once. A locked tile ignores row clicks. setChecked emits nothing. Each of the three store-backed switches calls the matching SettingsStore setter, and does nothing harmful when no store exists. The object names "settings_list", "nodes_list", "auto_connect_switch", "kill_switch" and "ad_block_switch" are still findable.